The classic edition's month browsing in the online monitor window depends on a yes/no edition query that the shared monitor code has to consult. We want the classic monitor to keep browsing by month, but that behaviour should belong to the classic edition itself, like its communication window extras, so shared code stays edition-neutral.

Right now ClassicEdition overrides monitorBrowsesMonths() to return true, so the shared monitor code probably checks that flag and carries month-browsing logic itself. Meanwhile addWindowPieces() already shows a cleaner pattern: for a CommWindow it attaches ClassicCommPieces, an object parented to the window that adds classic-only behaviour. I'll handle month browsing the same way. In addWindowPieces I add an else branch that uses qobject_cast to match OnlineMonitorWindow and creates a MonitorMonthPages attached to it. Then I drop the monitorBrowsesMonths override from the class and its header, leaving monitorSeriesLimit unchanged. A window is only ever one of the two types, so the else-if is fine.

What still needs a look is the base Edition declaration and every caller of monitorBrowsesMonths. They probably need the flag removed, and the month-paging code probably needs to move from OnlineMonitorWindow into the new piece. Tests should check that a classic OnlineMonitorWindow still pages by month, that other editions don't get paging, and that CommWindow still gets ClassicCommPieces.